Loading a saved session can fail its check when the grid has more columns than rows allow. Any grid from 1 to 6 rows and 1 to 6 columns should load and show exactly as stored, not be rejected or reshaped because of the row count.

Right now check_session requires nCols to be at most std::min(6, s.nRows + 3). That ties the column limit to the row count. A one-row grid can have at most four columns, and a two-row grid at most five. A stored layout that is wide and short, such as 1×6, trips the EXPECT. The loading code probably enforces the same coupling, clamping or rejecting such layouts. What I want is independent bounds: rows in 1..6 and columns in 1..6, with the grid kept as stored. The nCell == nCols * nRows invariant stays the same.

I drop the coupling in the check and add a short comment saying the grid comes back as stored. I still need to look at whichever code reads nRows and nCols from settings, since it probably applies the same rows + 3 clamp. A test should round-trip a 1×6 and a 6×1 grid and confirm both load unchanged with nCell equal to 6.